A team class fought in a single pool never gets a places report. It always reads "no place decided", because only a final block's places are read. The report should place a one-pool class from its pool ranking, the way the Imprevo and Enrolda results do. Until that ranking exists, it should say whether the pool still has bouts to fight, listing them, or is fought but not yet ranked. Coaches and organisers need this to match the results.

Right now the places report reads a pool class's places only from its final block. A class of one pool has no final block, so its places come back empty and the report prints noPlaces. The header comment matches that. I want a one-pool class placed from the pool's ranking, read through the same place reader the results use. I prefer that over building a ranking of my own, so the report and the results cannot disagree. Two pools still wait for their final block, and the draw-file path stays as it is.

When the pool can't be placed, the report should say why. If bouts are missing, it prints a heading followed by the unfought bouts. If nothing is missing, it says the pool is not ranked yet. That needs two new words in TeamReportTexts, with French defaults, and the language table has to supply them too. I'll update the header comment. Tests should cover a ranked pool, a pool with bouts left, and an unranked pool, plus two pools with no final block, printed in English.